Tests that cannot run in an environment, for example because immutable files need root and a file system that supports them, currently skip quietly. A CI run set up with everything in place could then pass while silently missing coverage. These skips should be able to fail there instead of passing silently.

In the uninstaller end-to-end test AFileThatCannotBeDeletedIsReportedAndKeepsTheEntry, when ScopedImmutable::Set fails, the test calls GTEST_SKIP with a note that immutable files need root and a suitable file system. Tests that skip like this across the suite all look like a pass. On a machine that is supposed to have root and immutable files, a broken setup then hides missing coverage. The same pattern appears in the setup, removal, showpack and idle-command tests, so the fix should be one shared helper, a SHOW_SKIP_OR_FAIL macro in tests/support/Skips.h, used in every place.

Here I include that header and swap the GTEST_SKIP for SHOW_SKIP_OR_FAIL with the same message. The macro is called as a statement inside the if, just as GTEST_SKIP was. Because it takes one string and not a stream, one other call site builds its message with string concatenation. I still need to check that the macro returns from the test body, as GTEST_SKIP does, so that Start does not run with the file left unlocked. A test should confirm both paths: the normal run skips, and the strict mode fails with the message.